Failures reading a drawing, writing the record file, and writing the SVG preview all raise one undifferentiated text-file error that carries only a message. Callers cannot tell which output or input broke. Errors should say what they are about, so reporting can tell drawing problems apart from problems with the record file or the picture.

Today every file problem throws TextFileError, which holds only message text. SvgPreview builds it from SystemErrorText(errno), the CLI wraps record-file creation in another TextFileError, and the conversion run catches TextFileError around building the preview and around Finish. Nothing in the exception records whether the drawing, the record file or the picture failed. I'm replacing it with a Failure that carries a FailureSubject. OpenFileBytes will be told it is opening a Drawing, and record-file errors will be tagged RecordFile. I'll treat the picture as a second output of the records, so its errno failures also count as RecordFile. A separate subject for the picture would ask more of whatever consumes the subject than I want to take on here.

In this file, only the include and the two catch clauses change. The preview still stores error.what() in previewFailure as before. The SvgPreview header comments and tests have to name Failure. Any other TextFileError catch sites still need checking, since a stale catch would let errors escape. A test should pin that a missing directory makes the SvgPreview constructor throw Failure.